In the data entry window, a command chosen while a cell is still being edited does not reliably take what was typed. The Data Design, Filter and Sort buttons, the column popup's sort and Hide entries, the row popup's Delete and Hide entries, and the main window's data commands run against whatever the record holds. A refused value is not reported first, and rows chosen for Delete or Hide can be lost when the pending record posts. Every such command should first put the typed text into the record. If the value is refused, it should say so and not run. The chosen rows must stay chosen.

Right now the three buttons on the data window's top panel call straight into the owner: `Owner()->DataDesign()`, `DataFilter()` and `DataSort()`, guarded only by `if (Owner())`. The sort actions in the column popup call `SortColumn` directly, and the row popup's Delete and Hide Row(s) entries call `DeleteOrHideRows` directly. Only `HideVariable` tries to put the typed text in first, through `grid->commitOpenEditor()` and `leavePending()`. That is one command out of many, and it sits deep inside the operation. The main window's `makeAction` slot just calls `run()` or the hook. Nothing checks whether a cell editor is open or a record is still in edit or insert state.

The buttons make this worse. A `QPushButton` takes focus on click by default. So the editor loses focus before the command runs, and it is closed by whatever the item view does on focus-out. The command never gets the chance to take the text or to stop on a refusal. I want a click to leave the focus where it is. Setting the buttons to `Qt::TabFocus` keeps keyboard reach through Tab. On the grid side, its editor should keep the focus when a mouse click hands focus to the grid or to a window holding it. That is a delegate in the grid's own code, whose event filter refuses such focus-outs.

With the editor still open, each command runs behind one gate. The window gets `onData`, which calls `Owner()->CommitEdits()` and runs the command only when that returns true. It folds in the old `Owner()` null check too. All the button and popup slots route through it. The popup lambdas capture `popupGrid_` and `popupColumn_` via `this`, and the sort one captures `d` by reference, which is fine because the call is synchronous. `HideVariable` then drops its own commit: leaving it in would commit twice and keep two policies apart. On the main window, the connection logic moves into a `connectCommand` that asks `ActiveDataWindow()->CommitEdits()` first. A list of data-free commands, such as File New, the help entries and the window arrangement ones, skips that step. The hide-rows action shares the path, so the focused grid is the right one once the text is in.

The catch is the selection. Committing can post the record, and a post resets the grid's rows and clears its selection. Delete, Hide or Copy would then act on nothing. So in `CommitEdits` I note whether anything is pending: the grid is editing, or the data set is in `dsEdit` or `dsInsert`. If so, I record the selected records by bookmark, since row numbers move. A scope guard puts them back on every return path, including a refusal. It only does this when the selection came back empty, so a selection that survived is left alone. The grid needs `isEditing`, `selectedRecords` and `selectRecords`. Restoring merges neighbouring rows into ranges, so a whole-grid selection stays one range. Bookmarks whose rows are no longer shown are simply dropped.

Some edge cases need care. A record dropped on commit has no row, so it falls out of the restored selection. With nothing pending, `chosen` stays empty and the guard does nothing. Exit is listed as data-free, but probably each window's close query takes its own text. That still needs checking against `CloseQuery`.

Tests should pin down a few behaviours. Text typed in a cell, then Sort, Filter or Data Design clicked, lands in the record before the command runs. A refused value shows its message, leaves the editor open with the text, and the command does not run. Rows chosen while a record is in edit are the ones deleted or hidden after the post. Tab still reaches the buttons. Data-free commands like Help About never trigger a commit.